The same two small helpers exist as private copies in several places: a loop that writes a whole buffer to a descriptor, and a function that gives the folder holding a path. The copies have drifted apart. The atomic-file writer's loop does not treat a write that returns zero as a failure, while the command-line output code does. Every writer should share one behaviour for short, interrupted and zero-byte writes, and one way of finding a path's folder.

In this file, writeAll retries on EINTR and returns false on a negative result. A write that returns 0 just removes nothing and loops again, so it could spin instead of failing. folderOf here is the same as the copy in the import-output code: "." for a bare name, "/" for a name directly in the root, otherwise everything before the last slash. The import-output copy of writeAll returns an errno value instead of a bool, and writeOutput has the loop written inline. I move one version of each into the shared file-io module, declared in its header. That writeAll returns false with errno set, and sets EIO when a write returns 0. I keep the bool-plus-errno form because it matches the existing readSome style and this file's callers, so nothing here changes beyond including the header.

The import-output callers have to read errno after a false result rather than take the error as a return value. writeOutput also has to call the shared helper. Tests should cover the three folderOf cases and check that writeAll writes a large buffer in full through a pipe.